Searching a long range in the records browser, such as the whole year it opens on, freezes the window. When the database runs without the write-ahead log, that long read also holds off the insert of a new weighing until it ends. Deleting many selected readings one at a time is slow and can stop partway through. Searches and deletes should keep the window responsive, stop when the user moves on, and never block weighing. A bulk delete should succeed entirely or change nothing.

Today SearchReadings reads the whole matching range in one statement. The records sink returns void, so a search cannot be stopped early. Without WAL, that one long statement keeps the reader open, and an insert of a weighing waits until it ends. I'll add SearchReadingsInSlices. It runs repeated statements of at most sliceRows rows, each one resuming after the last ID it saw, and it ends on a short slice, an error, or the visitor returning false. Keyset paging on ID is better than OFFSET, which rescans the rows it skips. Because of that, the sliced statement always keeps the AddTime index out ("+AddTime") and reads in ID order. The sink then has to return bool, and SearchRecords takes the slice size.

DeleteReadings wraps the per-ID deletes in BEGIN IMMEDIATE. It rolls back on the first failure, and also when COMMIT fails. Tests should check that slicing gives the same rows as the single statement, including when the row count is an exact multiple of the slice size. They should also check that stopping partway ends the search, and that a delete failing partway leaves every row in place.